The settings for one CPU (path, window state, update and display switches, and window placement) are written by more than one piece of code, and those copies can drift apart. Each CPU window should save its own section the same way every time, including skipping blank names or paths and keeping the last normal placement when the window is minimised.

Right now `frmSetiControl::Unload` writes the section itself. It saves `CPUPath`, `WindowState`, `AllowUpdates` and `PutOnDisplay`, and saves the placement only when the state code is 0. The main window has its own `saveCpu`, and `CpuList::SaveRecord` probably does the same job a third way. The test `recordsAreWrittenAtOnce` exercises that `SaveRecord` copy. It checks that a minimised window keeps its earlier width and that a blank name is rejected. I want the window to own one const method that writes its section, and `Unload` should call it. That method returns early when the name or the path is blank, and it writes placement only in the normal state. I also drop `saveCpu` from the main window, and its callers still need a look.

With `SaveRecord` no longer the writer, the test should stop driving it. What stays in this file is the `Added` behaviour: calling it twice for "Den" must leave `CPUs` as "Den," with no duplicate. I'll rename the test to match. The two cases that used to live here still need covering wherever the window's saving can be tested: a minimised window must not overwrite its placement, and a blank name or path must write nothing.